The theme export's "Package folder" dialog always opens in the typed folder or the program folder. It ignores where theme packages were last imported from, and a typed export folder does not carry over to the next import. Export and import should share one remembered package location, so users don't keep navigating back.

Today BrowseThemeFolderClick sets req.initialFolder itself. It uses the folder field's text when there is any, and otherwise ctx_.programFolder. Because a request that names its own folder keeps it, FolderMemoryChooser never gets to apply its per-kind memory here. The import dialog asks with its own kind, "theme". So the two package dialogs never see each other's folders. The fix is to drop initialFolder and give the request a shared kind, kThemePackageKind, which the import uses too. With that, the chooser supplies the last package folder, or the open image's folder as the fallback, and programFolder can leave the context.

A folder typed into the field never goes through a dialog, so nothing would be remembered. In ExportTheme, once the folder is known to exist or has been made, I'll call NoteFolder on the chooser so that typed paths count as chosen. That needs a default no-op NoteFolder on FileChooser, a real one in FolderMemoryChooser (which Remember can reuse), and a pass-through in OwnFileGuardChooser. Both ends need a null check on the chooser. The test should pin down three things: a noted folder becomes the start for both OpenFile and ChooseFolder of that kind, and notes with an empty kind or an empty folder change nothing.